In the classic programme list, deciding whether a show is past is unreliable. Each row is checked against the clock at the moment it happens to be decorated, so one refresh can judge rows against different "nows". The comparison also runs through time-zone rules, although show times are simply the venue's wall-clock times. The calculated show date and the pre/pause/after length text are computed for every row as well, so they should be cheap. Past shows should be coloured consistently.

Today DecorateRow colours a row as past when rec.AsDateTime("DateTimeStart") < TClock::Now(). That reads the clock again for every decorated row. It also compares full QDateTime values, which probably takes zone rules and daylight-saving shifts into account. I want one moment per binding, so I store fNow in Bind. I also want a plain comparison of the date and then the time of day, done in a small StartsBefore helper. It returns false for an invalid start, so a show with no start is never painted as past.

On the data module side, the DateShow and Vpn calcs in TdmShows::CreateTable run for every row. They look fields up by name each time. I resolve DateTimeStart, LengthPreShow, LengthPause and LengthAfterShow to indices once and capture those in the lambdas. For DateShow I read the raw value and treat null or invalid as an empty result. Otherwise I take toDateTime().date(). I no longer go through AsDateTime, because any conversion it does probably matters here and still needs a look. The header needs QDateTime for the new member.

A test should check that a null start gives a null DateShow and that a late-evening start keeps its own date. Vpn should still produce "pre/pause/after". A show one minute before fNow should be coloured past and one a minute after should not. Every row in a single binding should be judged against the same fNow.